The two allowance-dialog answers, whether the fittings allowance is included and the running shoe allowance, live only in memory today. Saving and reopening a design file loses them, so a reopened design can differ from the one that was saved. They should be stored in the design file like the other record fields. Files of earlier versions, which lack these answers, must still open and keep the values already in memory.

Right now AllowanceIncluded and ShoeAllowance are declared with VST_MEM, which keeps them out of the file. The fix is to make them file fields, the way the other record fields in the file are. They go at the end of the column list, so the table grows from 52 to 54 columns with ShoeAllowance last. Readers of earlier versions pick their columns by name, so extra trailing columns should not disturb them. The new columns take the Optional old-layout kind: in every layout they are read and written only when the table has them. I am not making them Required, because every file already saved would then fail with ColumnMissing.

The tests built on the older layout have to change with this. The older table lacks these two columns as well, so the test that drops columns to build an old-layout template adds both names to its column list. Its expected records zero AllowanceIncluded and ShoeAllowance along with UNDER, TBAND and the others. One test should pin down that a file missing only these two answers keeps the in-memory values. The record-field count moves from 50 to 52.